When a list cannot be saved, the message only says "Cannot save file '<path>'!" and gives no reason. This is true both for plain save and for Save As. The user cannot tell whether the folder is missing or the file is locked. The message should also give the cause, on a second line under the first, so the user knows what to fix before trying again.

Today a failed write reports only the path, for example "Cannot save file '\later\list.lsr'!". The doc tests expect exactly that text in the give-up/retry flow and in OnSaveAs. The list-file writer is gaining a step, used right after a failed Write, that reads the last error and puts the reason on the line under the path. Both save paths should end up with a message like "…!\nThe folder does not exist." I'd rather do this in one shared place than have each caller build its own text, so the wording can't drift between Save and Save As. The registry code is moving to a reason helper in the same way, and this should probably match it.

In both tests the folders don't exist, so the expected reason is the missing-folder text. The retry prompt stays as it is. The tests should pin the full two-line message for both the retry path and Save As. They should also check that after a failed Save As the last file stays the earlier one.